Two small faults on the title screens. When I point at the Options button on the title menu, open the options screen and press Apply, the menu comes back with Options still drawn lit. By then the pointer is over a different screen's button, so the highlight misleads. Second, pressing Tab in the player-name box puts a tab character into the name, although a name is a single line. The returning menu should look exactly as it did when it first showed, and Tab should leave the name unchanged.

The lit button stays because the mode form keeps each button's hover flag. The pointer sets the flag on OPTIONS, the click leaves for SCREEN_OPTIONS, and nothing clears the flag before the menu is drawn again. The pointer never sends the menu a move that takes it off the button, so the menu still believes it is pointed at. The fix probably belongs where a screen is shown or hidden: drop every button's hover then, rather than in CModeForm alone, because any form that opens another screen from a button has the same flaw. I still need to check how the button collection and Show are shared between forms.

The name box takes any printable key, and Tab seems to pass through as a character. For a one-line field Tab should be ignored, not inserted. Enter still has to leave the box and start the game, and backspace has to keep working.

The tests go in the title-screen suite. For the menu, I show CModeForm and capture the back buffer before any pointing. Then I move onto OPTIONS and assert its hover flag is set, so the test really starts from a lit button. I press and release there, confirm curscreen is SCREEN_OPTIONS, and click CSetForm::APPLY to return to SCREEN_MENU. Comparing the frame against the first capture should show zero changed pixels. For the name, typing "ab\tcd" must leave "abcd". I then clear the text so the existing checks on 'x', backspace and Enter run as before.